Scene files are read without any limits. A file that is very large, deeply nested, binary or not valid UTF-8 can exhaust the loader or produce confusing output, and parse errors show the JSON library's wording instead of ours. Any such file should fail with error 321, "Invalid file format", and a message that gives the line and column and quotes at most a short, readable excerpt. A long node name that appears in an error, from the loader or from the scene's own calls, should be shortened. Valid files, including large ones, a byte order mark and escaped characters, must still load unchanged.

Scene text is parsed with nlohmann::json, and Reader checks the parsed values. A bad file yields that library's parse message: the NotJson refusal currently expects "not valid JSON: parse error at line 1, column 12: syntax error while parsing value - unexpected '}'…". Nothing limits nesting depth, string length, number length or key count. Duplicate keys are probably accepted silently. Reader::Fail and the "no node is named" errors paste the full name into the message, so a name of ten thousand characters produces a message just as long.

The scenario tokenizer is getting similar protection in the same change (a line cap, a total size cap, and a UTF-8 and control-character check), so the scene loader should follow the same approach. I am replacing nlohmann for reading with our own reader, json_reader, which produces JsonValue. It tracks line and column and enforces the limits while it reads: a nesting depth of 32, strings up to 65536 bytes, numbers up to 100 characters, at most 64 keys per object, no repeated key, and no non-finite number. Checking after parsing would be too late, because a library parse of two hundred thousand '[' characters or a ten-megabyte string has already done the costly work. Doing it in the reader also means every message has the same form: "line L, column C: …". Reader now records its place as an enum plus an index or name and builds the words only inside Fail, so loading many good nodes builds no message text.

Some tests change as a result. NotJson now reads "line 1, column 12: expected a value, found \"}\"". SingleTooLarge switches its input from 1e39 to 1e+39. My guess is that Shown now quotes the number as it was written, not as nlohmann re-printed it, so the input has to match the expected "1e+39". Because the reader already rejects 1e400, ToSingle no longer needs its isfinite check.

The HostileFiles table needs to cover several edge cases. For UTF-8 it needs overlong C0 AF and encoded surrogates such as ED A0 80, where the reported byte is the bad continuation byte 0xA0 and not the lead byte. For escapes it needs a lone low-surrogate \u escape, while a proper surrogate pair with \u00e9 and a leading BOM must still decode. It also needs an unescaped tab, which is a control character, and raw NUL bytes. These NUL bytes require building the string with an explicit length of 16. Other cases are an empty file, trailing text after the top-level value, and a leading zero. Two numbers are valid JSON but too big for their field: 1e10 for ShapeKind and a 20-digit whole number for MirrorAxis. These fail at the Reader level with node and key, not with a line and column. The 65-key case is written with plain concatenation so the column of 643 is easy to work out.

Excerpting has its own cases. A 100-character node name with an unknown parent must appear as its first 64 bytes followed by "...". The scene's own calls Node, Select and AddNode with a 10000-character name must do the same inside "Invalid procedure call or argument: no node is named \"…\"". I run all three through one loop of std::function, which requires adding <functional>.

Finally, the file is read in chunks, so a token that falls across a chunk boundary has to come out whole. ABigSceneReadsBackWhole saves 20000 shape nodes whose names contain é and an escaped quote, with differing smooth angles. It asserts that the file is bigger than 3<<18 bytes so that it spans several chunks, then checks that ToJson after the round trip matches the original.